The test sources do not follow the project's formatting style. Their include blocks are out of alphabetical order and some statement wrapping differs from what the formatter produces. I want them brought in line so formatter checks pass and later diffs show only real changes.

The help-commands test lists its project includes with "tests/common/RecordingShell.h" after the "ui/help/..." headers. That is not sorted by path. Further down, the "home page" row in commandReachesTheDesktop_data wraps in a place that differs from the formatter's line-length packing. The other test files have the same drift: Qt and project headers out of alphabetical order, and initializer lists and constructors wrapped by hand. So the fix is to run the project's formatter configuration over the tests rather than edit each file by hand. That keeps the result reproducible, and the formatter then keeps it that way.

Nothing changes behaviour. Reordering includes could in principle expose a header that depends on an earlier include. RecordingShell.h now comes first, so I should check that it, and each reordered header, compiles on its own. The only test needed is that the suite still builds and passes unchanged, and that the formatter reports no further diffs.